When the layer places a window itself and the desktop answers that placement, the answer is told apart from the user's moves. A placement that never gets an answer stays pending, so a later move the user makes is mistaken for that answer and gets lost or re-asked. Pending placements should expire after the pass over desktop events that follows them.

Right now the header has ConsumeExpectedSize and NoteWindowMoved. NoteWindowMoved treats the desktop moving the window as the answer to the layer's own last placement, and asks once more if the window did not land where it was put. Nothing bounds how long a placement waits for its answer. If the desktop never reports it, the expectation lingers, and a later drag by the user is read as the answer. I want to tie the answer to a unit of event handling. One pass over what the desktop reported is a round. The answer arrives in the first round after the placement or not at all. When that round ends with the placement still unanswered, I count it as landed. I use a round counter and not a timer because the pump defines when reports arrive. The counter is a std::uint64_t, so the header needs <cstdint>.

PumpSdlEvents has to bracket the whole pass with BeginEventRound and EndEventRound, and that includes the scripted path that flushes events. Its early return on the scripted path goes away so the round always ends. A placement made during a round must probably survive that round's end and expire only after the next round, and the implementation still needs a look to confirm this. Tests should pin down three things. An unanswered placement expires after one round. A move in a later round counts as the user's. A move in the round right after the placement still counts as the answer.